While the window reads a large or slow directory, or runs a pass before its progress window appears, it stops repainting and looks hung. The window should keep painting and resizing during such work. The user's input should still wait until the work finishes.

Today the form's View interface offers nothing for keeping the window alive during long work. The only point where pending events get a chance to run is UpdateProgress, and that happens only once the progress window shows, after half a second. Directory reads and the first half-second of a pass or preview run on the window's thread with no chance to repaint. So I am adding two pure virtuals to View. RunAside runs a non-throwing piece of work to its end on its own thread while the window's non-input events run, and returns when it is done. LetEventsRun drains pending non-input events once. I exclude user input on purpose, so the window behaves as if it were still doing the work itself and no reentrant clicks reach the form mid-operation.

Every View implementation has to change. The Qt view uses a QEventLoop limited by ExcludeUserInputEvents. The Win32 view uses MsgWaitForMultipleObjects with a paint, post, send and timer filter, and runs the work inline if no thread can be created. FakeView runs the work on a real thread and joins it, counts asides and events_run, and calls on_update from LetEventsRun. The work must throw nothing, so callers probably catch and carry exceptions themselves, for instance through EntryList's ReadingRunner. Tests should pin down that reads go through RunAside and that LetEventsRun fires before the progress window shows.